A few of the Win32 adapter tests check how failures get logged, and that depends on the host rather than on our code. One arms a timer on a destroyed window and accepts either of two error codes, because Windows and Wine disagree. Another asks the shell to open an address with an unknown scheme and expects a logged failure. What the shell does with that address is not ours to control. These checks should go, so the suite runs the same on every machine. The tests should keep covering timer expiry and clean URL delivery.

The timer test named KilledOrphanedOrLongestDelayTimersDoNotExpireAndFailuresAreLogged does two jobs. The first half arms timers that get killed, orphaned, or given the longest delay. It pumps messages until a reference timer fires, waits a quiet period, and then expects none of the other three to have run. The second half kills ids 1 and 99, which are not armed, and expects no log lines. It then creates a message window, destroys it, and arms timer 4 on the stale handle through a temporary Win32WindowTimers. It expects exactly one log line ending in "SetTimer failed for timer 4, GetLastError=" followed by either ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_HANDLE. Separately, AnAddressTheShellCannotOpenIsLogged opens "quorvel-no-such-scheme:nothing" and expects one line carrying a ShellExecuteA result of 32 or less.

The weak spot is that both failure checks measure the platform. The timer assertion already has to accept two codes because Windows and Wine differ, and another host could report something else again. The shell case is worse. It relies on the shell refusing the unknown scheme quietly and returning a failure code. A desktop shell may well react differently to an unregistered scheme, probably with a prompt, and that would hang or break the test. None of this says anything about whether our adapters behave correctly.

I could loosen the assertions to "some line was logged", but that still leans on the shell returning promptly with an error. I could fake the Win32 calls, but these adapters are thin wrappers whose whole value is talking to the real OS, so a fake would mostly test itself. Dropping the failure-path checks is the honest option. The success paths stay covered. The timer test is renamed so its name no longer promises that failures are logged.

With both checks gone, the helpers `after` and `onlyLogLine` have no callers. I remove them rather than leave dead code that could draw unused-function warnings. `log()` stays, because the remaining tests still print the captured lines in their failure messages. TheAddressReachesTheBrowserIntact keeps its check that nothing was logged on success. I should look over the rest of the file for other callers of the two helpers before deleting them.

What the remaining timer test pins down is the expiry contract. A timer killed after arming never fires, and neither do the orphaned or longest-delay timers, even after the reference timer has fired and a quiet period has passed. The URL test still pins down that the address arrives byte for byte. Whether failure logging itself deserves coverage is a separate question. That belongs at a level where the failure can be produced the same way everywhere.